The all-rules tracker benchmark always registers the on-kill event message. Because of that, there is no way to tell how much of the measured cost comes from that message. I want the benchmark to report its time both with and without the kill message so the message's share can be read off directly.

Today BM_TrackerMatchAllRules builds a TEventMessageController and always adds one ekKill message, "%playernick% was taken out", next to the other rules. It then runs a fixed 20 iterations with real time in milliseconds. Every kill therefore pays for the message formatting and whatever sending it triggers, and the single result mixes that in with the ping checks, the weapon watch list and the rest. The simplest way to isolate the message is to parameterize the existing benchmark rather than copy the whole setup into a second one. Arg(0) keeps the current behaviour, with the message added. Arg(1) builds the controller but leaves it empty. I add the message only when state.range(0) is 0 and put a short comment explaining what the argument means.

Keeping the controller alive in both variants means the only difference is the registered message, not the object's lifetime. The registration line needs both arguments, and the unit, UseRealTime and the fixed iteration count stay as they are so the two results are directly comparable. If any counters in this benchmark depend on messages being sent, they will probably differ between the two args. That difference is expected and should be checked, not treated as a regression.